In the filterable field list, the rows do not reliably take the list's width, so a row can stay too narrow and a click may miss it. Opening the list also makes far more rows than fit in view. Rows should span the list and build quickly, and the tests should click reliably.

In PlotItemView::InitUi, InitItems runs before InitScrollArea, even when a line edit is given. At that point scrollArea is still null, so BuildVisibleRows probably makes every row instead of only those in view. Row geometry is set only in the view's own resizeEvent and in BuildVisibleRows, from itemWidget->width(). With a scroll area, the scroll area sizes itemWidget, and that may happen after the view resizes, so rows keep a stale or zero width. The view window also uses maxVisibleItems * kRowPitch, so a large maxVisibleItems inflates the number of rows built.

I will create the scroll area before the items when there is an edit. I will move the geometry loop into a PlaceRows helper and call it both from resizeEvent and from an event filter on itemWidget resize. That way rows follow the width the scroll area actually sets, without guessing the order of events. Since the list's maximum height is 7 * kRowPitch, I will cap the window at 7 rows. I will also replace the per-index any_of scan with a QSet of existing indexes. The tests should wait until the window is exposed and assert a row's width exceeds 100 before clicking. The title-bar test should likewise wait for exposure.